When a table's production index cannot be used, opening the table goes wrong. If the index's key expression no longer compiles, the failure escapes while the table is half open, so the caller holds a table that changes records without maintaining its index. If the index's language driver does not match the table, the index is kept anyway. Index tags also cannot be found by name. Wanted: an unreadable index leaves the table fully closed, a mismatched index is dropped, and each index file and tag is registered by name so callers can look it up.

Today `TDbfFile::Open` derives the production index name with `platform::ChangeFileExt(FileName(), ".mdx")`. It pushes whatever the factory returns into `index_files_`, points `production_index_` at it, and only at the end, after the header rewrite, calls `Open()` on every index in a plain loop. If one of those calls throws, nothing unwinds: the data file and memo stay open and the index list is partly opened. `Close` removes the production entry with an `erase_if` on the raw pointer. Nothing records tag names, so the table can only be reached through the production pointer, not through names.

For the exception case I put the open call in a small private helper, `OpenIndexOrClose`. It catches anything, calls `Close()`, and rethrows. That keeps the original error for the caller but never returns a table that writes records without maintaining its index. I use it both for the production file and in the final loop over `index_files_`. The production file has to be opened straight after the factory builds it, not deferred, because only an opened file can report a language mismatch. The index file signals that by asking to be force closed. So I check `ForceClose()` after opening and register the file only when it stays. Otherwise the local `unique_ptr` drops it and the table opens without a production index. If `Open` throws before the file is registered, `Close` runs with no production pointer to detach, and the local owner still frees the file.

The name registry goes on the table: a vector of name-to-file pairs next to `index_files_`, with `AddIndexFile`, `AddIndexName`, `RemoveIndexName`, `IndexFileByName` and `DetachIndexFile`. Several names may point at one file, since every tag of the production file gets its own entry from `TagNames()`. Lookups ignore case through `platform::SameTextIgnoreCase`. `RemoveIndexName` walks backwards so it removes the last matching entry. `DetachIndexFile` removes every name for the file, clears `production_index_` if it matches, and hands ownership back, returning nullptr when the file is unknown. `Close` then uses `DetachIndexFile` instead of the bare `erase_if`, so tag names do not outlive their file and reopening does not duplicate them. Non-production index files stay registered across close, as before. I also build the index path through a single name helper so everything that needs the production file name derives it the same way.

One thing to check: the final loop still reaches the production file, which the new code has already opened, so calling `Open()` on an open index file must be harmless. Otherwise I must skip it there. The locale-error handler also has to reach the index files the factory creates, so the header gains a setter and getter for it.

Tests should cover four cases. A production index with a mismatched language driver opens the table with `ProductionIndex()` null and no names registered. An index whose expression fails to compile makes `Open` throw and leaves the table closed. Close then reopen leaves exactly one entry per tag. `IndexFileByName` finds tags regardless of case and returns nullptr for unknown names.